The helper program that plays a sale-form clerk for the concurrency tests has two entry points, one that sells goods under a goods-note number and one that invoices an earlier goods note. Each of them repeats the same setup by hand: opening the seat, making per-number local settings and a clock, building the sale form, preparing the scripted inputs and printer, then waiting for the other seat before saving. This duplication makes adding further sale scenarios tedious and error-prone. The setup and the synchronized save should live in one place while both scenarios behave exactly as before.

Today both `sell` and `invoiceNote` open a `Seat`, return 2 if that fails, build a `LocalSettings` from the path plus ".<number>.ini", make a `SystemClock`, and construct a `SellForm` over the seat's database, prompter, settings and clock. Each also declares its own `ScriptedDocuments`, `ScriptedPartners` and `ScriptedDetails`, and ends by calling `startTogether()`, creating a `RecordingSalePrinter` and returning 0 or 1 depending on `form.Save(details, printer)`. The two bodies are almost identical, and any new scenario would copy that block a third time.

I want to gather this into one small struct representing a clerk at a seat's sale form. It holds the seat, the settings, the clock, the form and the scripted documents, partners, details and printer. Its `Open(path, number)` opens the seat and then builds settings and form. Its `SaveTogether()` waits on `startTogether()` and saves with its own details and printer. Settings and form have to be `unique_ptr` members. `LocalSettings` needs the path at construction, and `SellForm` keeps references to the seat's db and the settings, so neither can be built until `Open` runs. Member order matters: the clock is declared before the form, and the form is created after the settings. I could have used a helper function that returns a tuple, or a base fixture class, but a plain struct with an `Open` method matches the existing `Seat::Open` pattern and keeps the call sites short.

Edge cases. If `seat.Open` fails, `Open` returns false before any settings or form exist, and callers still return 2. The struct is only used after a successful open, so a null form is never dereferenced. `invoiceNote` passes the invoice number to `Open`, which matches its current use of `number` for the ini name. The ordering around synchronization stays the same: in `sell`, `startTogether()` still runs after customer, line and details are chosen, and in `invoiceNote` it runs after the number text is set. This matters, because the concurrency test depends on both seats reaching the save at the same moment. One small change is that the printer is now constructed with the clerk rather than just before `Save`. It is a recording stub, so this should make no difference.

Inside `sell` I keep local references to the clerk's form, partners and details, so the scripted setup reads as it does now. Items and lines stay local, since only selling uses them. In `invoiceNote` I call through `clerk.form` and the clerk's documents and partners directly. Destruction order should be checked: the form is destroyed before settings and seat because members are destroyed in reverse order, which is what its references require.

No behavior changes, so the existing concurrency tests that launch these helpers are the check. Two concurrent sells with the same goods-note number should still yield exactly one 0 and one 1. Likewise, two invoices of the same note should still let only one succeed, and a failed open should still report 2.